A line's socket set currently tracks only TCP sockets, keyed by registry handle and nothing more. UDP sockets and the HTTP client's, listener and connection sockets also need to live in the same per-line set. That way they draw handles from the shared registry, get shut down when the script is stopped, and get closed when the line's script ends. But once they share the set, a TCP statement given a UDP or HTTP handle must not be able to use or close that socket. Each statement should see only sockets of its own kind. It should also be possible to close all sockets of one kind at once without touching the others.

Right now TcpSocketSet maps each handle to a bare descriptor. Add takes a descriptor and allocates a handle from the process-wide registry. If no handle is free, it closes the descriptor and returns -1. Find returns the descriptor for any handle the set holds. Close closes the socket, erases the entry and then releases the handle outside the lock. CloseAll closes everything under the lock, swaps the map out and releases the handles afterwards. OnStop shuts down every socket. Nothing records what a socket is for, so once UDP and HTTP sockets go in here, "TcpClose(" on a UDP handle would close it.

I want to store a kind next to each descriptor, using an enum with TCP, UDP, HTTP client, HTTP listener and HTTP connection. Find and Close will match the handle only if the kind also matches, and return -1 or false otherwise, leaving the socket untouched. One option is a separate set per protocol. I'd rather not: the handles already come from one registry, and the stop/shutdown and destruction paths are the same for all of them. Keeping one set with one mutex avoids duplicating that lifecycle. I'll give the kind parameter a default of kTcp so the existing TCP callers compile unchanged. UDP and HTTP callers will probably need to pass their kind explicitly, so those call sites still need a look.

Closing one kind in bulk is new, for example dropping all HTTP connections. Instead of writing two loops, I'll have CloseAll and CloseAllOf both go through one helper that takes a nullable kind filter. The helper walks the map in ascending handle order, closes and erases the matching entries under the lock, and collects their handles into a vector. It then releases those handles after the lock is dropped, just as CloseAll does today. OnStop keeps shutting down every socket regardless of kind, and Add's check for a stop raised during registration stays as it is.

Tests should cover several cases. Find with the wrong kind returns -1. Close with the wrong kind returns false, and the socket stays in the set, since size() is unchanged. CloseAllOf removes only sockets of the given kind and frees their handles for reuse. CloseAll still empties the set completely. Default-kind calls behave exactly like the old TCP-only ones.